The note editor uses fixed sizes and colours that ignore the user's desktop settings and readability. The title and details fields are set to hard pixel font sizes, so a user who has turned up the system font size sees them no larger than before. The placeholder and disabled text colours are a hard-coded translucent black, which is decided apart from the editor's other colours and may read poorly against the editor's background. The editor should follow the desktop font size and take its muted-text colour from the editor's shared colour set, like the rest of the app.

Right now `editorPalette` sets PlaceholderText and the Disabled WindowText, Text and ButtonText roles to a literal QColor(0, 0, 0, 110). Every other colour in that palette, and in `buildEditorSurface` through `setTextColor(..., EditorColors::title())`, comes from `EditorColors`. I will have all four roles use one `EditorColors::placeholder()`. Then the muted-text colour is decided in one place, next to the title colour. That is where it can probably be checked for contrast, the way the tag and button colours elsewhere now are. I still need to look at how the placeholder colour behaves under a dark scheme. A fixed black with alpha 110 is probably the weakest part there.

For fonts, `m_titleInput->setFont(uiFont(26, QFont::DemiBold))` and `m_detailsInput->setFont(uiFont(16))` set fixed sizes. The sidebar, the search field, the task rows and `makeLabel` are all moving to a `setUiFont(widget, size, weight)` helper. The button style sheet and the tag fonts now pass sizes through `fontPixels`. I am not adding a local fix here. These two fields should go through the same helper, so that the editor scales with the desktop font the way the rest does. The 26 and 16 stay as the base sizes.

One edge case is the minimum heights of 40 and 360. At a larger desktop font, a 26-pixel title that has been scaled up may not fit in 40. The tag code had this problem and now takes the larger of its old height and the font metrics. I should check whether the title needs the same. A test should pin down that the placeholder role matches the editor's placeholder colour. It should also check that the title font grows when the desktop font scale grows.